The student-roll list window ("学生资料列示") builds its own grid and side column by hand: its own table view, grid layout, label rows, and one line per button to create it and another to connect it. Other windows in the registrar already share a common selector-and-grid panel, so this one looks and behaves differently and repeats the same layout code. Bring it onto that shared panel so the layout, naming and error handling match the rest of the family. The filters, search, counts, actions, copy-target selectors, shortcuts and grid behaviour should all stay as they are now.

Right now TFormFindStudents derives from QWidget. It sets its own object name and title and creates DBGrid1 as a QTableView. It then builds a 240-pixel-wide side panel in buildSidePanel with a QGridLayout and a local addRow lambda, and places both in a QHBoxLayout. Every button is a public member pointer. connectControls then wires each one to its click handler, one statement per button. FormShow runs inside a try/catch that turns a DbError into a prompter message. None of this is wrong, but it duplicates what the shared SelectorGridPanel already does for its sibling windows. The students-data window is moving onto that base in the same change, through a small Tab subclass.

I'll make the class derive from SelectorGridPanel and pass the object name and window title to its constructor. The grid becomes the base's grid(), fed with setGridModel(&model_). I keep the selection behaviour, the edit triggers, the 22-pixel row height and postOnEnter as they are. The local fitColumns call goes, on the assumption that the base sizes its columns itself; that still needs a look. The side column is built in a new addControls using addSelector, addEdit, addButton and addNote on Row::Side, with setSideWidth(240) so the width doesn't change. The try/catch becomes guarded([this] { FormShow(); }). I'm assuming guarded reports DbError the same way StudentFields::dbMessage did, and I should confirm that before relying on it.

For the ten action buttons I'll use a static table of caption, object name and member-function pointer, and loop over it to create and connect each one. This removes the pairs of create and connect lines. It also drops the need to keep most button pointers as members, because the handlers are bound in the loop. BitBtn1 is the exception. It starts disabled and the grid's doubleClicked handler checks whether it is enabled, so I fetch it back with findChild by its object name. The search button is connected inline where it is made. The Enter-in-EditName, Ctrl+F, filter-change and currentRowChanged connections stay in connectControls, now pointing at grid().

There are some edge cases. The base creates the widgets, so each object name has to match what callers and tests look up. That means the exact spellings "BitBtnClearZuoweIHao" and "BitBtnsePassWord", and names set by hand on the three count labels, because addNote takes no name. The yellow background on LabelUncounted has to survive. The order of the side column must stay the same: filters, search, the three counts, the actions, then the two copy-target selectors. All five year, grade and class combos must remain editable, while ComboBoxStatus stays non-editable with its two items.

In the header, the public widget members go away and the QTableView forward declaration is dropped. The include changes from QWidget to the SelectorGridPanel header, and buildSidePanel becomes addControls. Private pointers are still needed for the combos, EditName, the labels and BitBtn1, since the handlers use them. Code outside this file that reached into w.ComboBoxYears and similar members has to switch to findChild.

The tests should therefore look widgets up by object name. That covers the combos, buttons, labels, EditName and the grid under "DBGrid1", so I must check that the base names its grid that way. The tests should check that the title is still "学生资料列示", that BitBtn1 starts disabled, and that the search and count labels give the same text. They should also cover Ctrl+F moving focus to EditName followed by an Enter search, a status change closing the model, and Enter posting an edit from the grid.